Deleting on the billing screen removes every bill of the operation, and all their follow-up calls, behind a generic "Do You Really Want to Delete This Record?" prompt. Pressing Enter alone confirms it. The question should say how many bills and calls will go, offer Yes/No, and default to No, so an accidental keypress cannot wipe the data.

Today the billing Delete button asks the shared generic question. After Yes it removes all bills of the operation and their follow-up calls, and it leaves another operation's calls alone. The generic wording hides the scope. The shared detail-grid question is being moved to default to No, and maintenance and billing follow-up get counted questions. So billing should ask "Delete all 2 bills of this operation and their 2 follow-up calls?" with a Question icon, YesNo buttons and No as the default. The counts should cover only this operation, not the other one in the fixture.

The billing test must now set the fake's answers to Yes before clicking, because a No default would otherwise cancel the delete. It should pin the exact text, the icon, the buttons and the default. Then it checks that bills and this operation's calls are gone while the other operation keeps "1/1:kept". Singular wording and the case with no calls probably need the same care as the maintenance variants. That may be worth its own data-driven test later.